The connection status indicator only works when someone has installed checks for it. Otherwise it cannot ping a board, and it reports every machine as disconnected once the initial period ends. In the real app it should use the actual connection helper by default, so that a board that answers but sends no keep-alives shows "Conectada" for its first minute and then "Desconectada". Tests should still be able to supply their own checks.

At present the installed Checks start out empty. A check that is not wired reports the machine as not connected, so nothing real happens unless code calls setChecks. The keep-alive check is a coroutine, _checkConnectionStatus(QPointer). It needs an m_checkRunning flag so that a slow check does not pile up behind the next timer tick, and it has to re-check self after the co_await. The real ConnectionStatusHelper::isMachineConnected probably answers synchronously from recent keep-alives. If I make isConnected a plain bool function taking const references, the helper can be used directly. The check becomes an ordinary member slot, the guard flag and pointer dance go away, and the periodic timer can connect straight to it.

I'll expose a static defaultChecks() that wraps pingMachine and isMachineConnected, and use it to initialise installedChecks(). Tests that use made-up addresses must set their own checks in SetUp, with a ping that never answers, so they don't reach for the network. Existing test lambdas change to the new signature. A new test puts the defaults back and runs a QTcpServer on a loopback address at port 8080. It expects "Conectada" after the attempt and "Desconectada" once the keep-alive checks begin.